This benchmark file carries its own private helpers: one reads a whole file into a string, and others read the process's peak and current resident memory from /proc and reset the peak. Other benchmarks need the same measurements. Copying the helpers again would let them drift apart. These utilities should live once in the shared bench support, where every benchmark can use the same behaviour.

Right now the file defines read_file, peak_rss_mb, resident_mb and reset_peak_rss in its anonymous namespace. Two of them are near-identical loops. Each opens /proc/self/status, scans for a line starting with a field tag ("VmHWM:" or "VmRSS:"), parses the number after the tag, divides by 1024 to get MB, and returns 0 if the tag never appears. reset_peak_rss writes "5" to /proc/self/clear_refs. None of this is specific to this benchmark, so I'm moving it into the shared bench source and declaring it in bench.h. This file already includes bench.h, so its calls resolve without edits.

While moving it, I'm folding the two scanners into one private status_mb helper that takes the field tag and strips exactly field.size() characters. That matches the old hard-coded substr(6), because both tags are six characters long. Existing behaviour must stay the same. A missing field still gives 0, and an unreadable file still gives an empty string. The header comment should state both.

After the move, this file no longer needs <fstream> or <sstream>. The shared source gains <sstream>. I still need to check that no other benchmark defines its own read_file or RSS helpers, which could clash with or shadow the shared ones. A quick test should confirm that resident_mb() is positive on Linux. It should also confirm that peak_rss_mb() is at least resident_mb(), and that read_file returns empty for a missing path.